A change event's before and after contents are carried as raw strings, and an empty string stands for "no previous contents" on creation. Events should carry proper content digests, and the case with no prior file should be explicit rather than an empty string, so the event log can't confuse an empty file with an absent one.

Today ChangeEvent is built with plain strings for its old and new fields, such as "old" and "new". A created file gets "" as its old value. That overloads the empty string: a file that really was empty looks the same as one that didn't exist. I want the old and new fields to hold digests, which is what platform::Md5Digest gives. The old side becomes optional, and std::nullopt marks creation. I prefer that to a sentinel digest, because any sentinel could collide with a real value.

ChangeEvent's field types need to change. So does every place that builds one, which probably includes the watcher and the event log's writer and reader. This test builds events with aggregate initialization, so it must switch to digest values and std::nullopt. It should then check that the log round-trips an altered event with both digests and a created event with no old digest. Writer attribution, including the exited-writer case, should come through unchanged.